The domain types still carry a Delphi-style "T" prefix (TMemberList, TMember, TIndividualSay and others), which is out of step with the rest of the C++ code. The shared test helper that builds synthetic members must follow the project-wide rename so tests keep compiling and reading consistently.

SyntheticMembers in the vdtest namespace builds n members with IDs formatted as "AAA%05d" and handles "m" plus the index. It then gives each member comment targets, skipping any target FindIndividualSay already finds in its SayList. It names veldramor::TMemberList, TMember and TIndividualSay directly. The types are being renamed across the library to MemberList, Member and IndividualSay, with TSayList becoming IndividualSayList, TGroups becoming BattleGroups, and so on, with no compatibility aliases. So this header stops compiling unless it moves too. I could add typedefs to bridge the old names, but that would keep both spellings alive. A straight rename is cleaner.

Only the type names change. The seeding, the pow-skewed SayCount, the SayVolume of 300 per say and the duplicate check stay as they are, so the generated data should be identical. The benchmarks and table tests that build members the same way need the same edit, and any other remaining T-prefixed uses still need a look. The existing tests that use this helper should pass unchanged, which confirms the rename did not change behaviour.